Our engine tests call many functions that report success or failure, such as DestroyObject, DestroyTexture, Lock, Unlock, Render, BeginFrame and EndFrame, but they ignore what those calls return. This matters most in teardown and setup. If a destroy, lock or render call starts failing, the test can still pass, or it can fail somewhere later with a confusing cause. We want every test to check the result of these calls where it is made. A regression in cleanup, reference counting or frame setup should then fail at its source, with a clear message.

In the auto-load tests, cleanup is a row of bare calls: engine->DestroyObject(object) and engine->DestroyTexture for photo, button and sky. Right after comes a check on GetTextureCount. The cached-texture test destroys `first` twice because the cache handed out a second reference to it. The value each call returns is thrown away every time. The only thing that would catch a wrong result is a count or renderer.Unload() check made later. That check says something leaked, but not which destroy went wrong. A destroy that fails on an extra reference release would slip past entirely.

I will wrap each of these calls in EXPECT_EQ(..., RES_OK). The EXPECT form is the right one in teardown rather than ASSERT. A failed destroy should still let the rest of the cleanup and the later count and Unload checks run. That way one bad release does not hide the others, and the test does not leave things half torn down. The same pattern is needed in the texture cache and object texture tests, and in the scene drawing helper, which currently ignores FogingInit, LightingInit, PointSpriteInit, ApplyProjection, Create, Lock, SetPrimitiveGroup, Unlock, SetPartTexture, BeginFrame, Render and EndFrame. It also applies to the OpenGL camera tests. There I plan to use ASSERT where a later step cannot make sense without the earlier one, such as Lock, BeginFrame, SetScissor and SetViewport before drawing and reading pixels. Everywhere else I use EXPECT.

The edge case I have to think about is the double destroy of a shared texture. Both calls should return RES_OK, because each one drops a reference the cache handed out. The same holds in TextureCacheTest, which destroys one texture three times. I should check that the engine reports RES_OK for a release that does not yet free the texture. If it reports something else, the new expectation is wrong rather than the engine. The same goes for destroying a texture that an object slot still holds, where the count then stays at 2.

No new test is needed. The point is that the existing tests now pin down that every cleanup and frame call succeeds, so a future regression fails at the exact call that broke.